The daily print-out window of the driving analysis exists but shows nothing, and the print-daily command has no effect. The command should open a preview of the daily report for the current drive, with its form, values and charts. Users need to see the report before they print it.

Today CAnalysisWindows keeps a hidden CDlgPrintDaily that the main frame builds once. Nothing hands it a printer, a form picture or any data, so command 32787 has nothing to show. The dialog now carries a CWndReport page that does the drawing. What is missing is the wiring: a connect step that passes the program's printer, the report form and the settings the page needs, and a show step that feeds the page the current drive. I build a DailyReportOptions from CInfoSetting: edr, useMile and speedDisplay. Copying these values keeps the page free of the whole settings object. I pass it on through Attach and store the monitor RECT in a new member, because the preview is placed only when it is shown.

ShowPrintDaily copies m_data.Summary() into the page through SetReportData, which does not repaint. It points the page at m_data for the chart strip, places the dialog on the stored monitor, then shows, raises and activates it. Last it updates the page, so the new summary is painted even if the dialog was already open. A drive with too few records draws nothing. A test should check that the page holds the current summary and data after the command, that the has-data flag is set, and that the dialog sits where Place puts it on the stored monitor. The main frame still needs to call ConnectDaily, and I should check that it does.